The five-pointed speed-dial star is drawn in three places: the contact state icons, the star icon among the small call-related icons, and the toolbar's drawn icons. Each place builds the star with its own loop and its own angle and sign convention. Two of these places also keep their own helper for a blank transparent canvas. I want one shared way to get the star shape and the blank canvas. Each place keeps its own size and colours. Then the speed-dial mark cannot drift apart between lists and toolbar, and a fix to the shape lands everywhere at once.

In this file, `PaintState` draws the `kIconSpeedDial` star inline. It walks ten vertices with angle `M_PI / 2 + i * M_PI / 5`, outer radius 7.2 and inner 3.2, and subtracts cosine and sine from the point (8, 8.5). The other two places use `-M_PI / 2 + i * M_PI / 5` and add instead. Before I merge them I check that the forms agree: −cos(π/2 + x) equals cos(−π/2 + x), and −sin(π/2 + x) equals sin(−π/2 + x). So all three already give the same star with one point straight up, and a common function that adds `radius * cos/sin(angle)` to a centre keeps this file's icon exactly as it is. The blank canvas is `Blank` here, inside the anonymous namespace, and `Canvas` elsewhere, which is fixed at 16×16.

I put the star builder and the blank pixmap in this file's `icons` namespace, above the anonymous namespace, and declare both in its header with a `QPolygonF` include. The icon code already lives here, so this is the natural home. The callers keep their pens, brushes and radii, since those differ on purpose: 7.2/3.2 here, 7.0/3.0 in the star icon, and 0.48/0.22 of the rect width in the toolbar. Taking a centre, an outer radius and an inner radius covers all three without a scale parameter. The toolbar passes `r.center()` and the others pass (8, 8.5). I rename `Blank` so the exported name says what it returns. Its two other callers here, `ProgramIcon` and `CallActionIcon`, switch to the new name. The other two files drop their local loops and `<cmath>` and include this header instead. I should also check whether any other file draws the star by hand.

A test should pin down that the star has ten points, that the first one lies directly above the centre at the outer radius, and that even-indexed points sit at the outer radius and odd-indexed ones at the inner. It should also check that the blank pixmap is size by size and fully transparent.